Comments across the project, including the frame trace's header, quote particular baud rates such as 4800 or 9600 as if they were the rates the radio uses. The rates are a separate matter, so these examples can mislead readers. The documentation should describe the trace format without committing to a rate.

The header comment of the frame-trace code shows two sample lines, a sent frame and a received one, each labelled "4800,O,8,1". A reader takes 4800 as the radio's real rate, and the same habit appears in other comments: the simulated radio's heard frames, the status description, the rate list, the page radio's listening settings and the settings parser. I want every one of them free of a specific rate. Here I write the rate field as BAUD and add a short note saying it stands for the baud rate's number. The rest of the sample stays as it is: time, port, direction, parity letter, data and stop bits, and the bytes.

I could instead put in another concrete number, as the line-settings header does with "19200,O,8,1" and "600,e,7,2". That works for a general parser, where any valid rate is just an example. In a trace sample, though, a number reads as what the radio was heard at, so a placeholder is clearer. The uppercase word plainly cannot be parsed as a rate, and the note removes any doubt. This is a comment-only change, so the trace output itself does not change and no test needs updating.